Reading a project file gets slow out of all proportion as the file grows. Every member line goes back to the disk: each folder on its path is listed again and searched entry by entry for a name that may differ in case, and a path named on many lines is resolved again each time. A generated project of hundreds of thousands of lines can take far too long. Reading should cost time roughly in proportion to the file's length. The members found, their order, and the errors reported, including their line numbers, must not change.

Today `ProjectFile::read` walks the project's lines and, for each line whose key is a member key, calls `findOnDisk` with the project's folder and the value as written. `findOnDisk` splits that Windows-style path on either slash. It skips ".", joins ".." directly, and passes every other part to `findPart`. `findPart` first tries the exact name with `QFileInfo::exists`. If that fails, it lists the whole folder with `QDir::entryList`, including hidden and system entries, and compares every entry case-insensitively against the part. Then `read` takes the canonical path and deduplicates members through a `seen` set.

The cost comes from repetition. A folder holding thousands of members is listed again for every line whose exact spelling misses, and each listing is scanned in full, so the work grows with lines times folder size. The same path written on many lines is split and resolved from scratch each time. After that it still pays for `canonicalFilePath`, even when the file was already taken. `findOnDisk` also builds a fresh `QRegularExpression` on every call.

The code already has the natural seam: `findPart` is the one place that touches the folder listing. I will move it into a private nested class, `ProjectFile::Lookup`, that lives for one `read`. It lists each folder once and keeps the entries in a `QMultiHash` keyed by the case-folded name. A part then only looks at the entries under its folded key. I keep the existing `compare(..., Qt::CaseInsensitive)` as the final filter, so folding is only used to narrow candidates and the matching rule stays the same. It is a multi-hash because several entries can differ only in case, and that ambiguity has to be reported exactly as before. `Lookup` also memoizes by the path as written, storing both the result and the error, so a repeated line costs one hash lookup.

The public `findOnDisk` keeps its signature and makes a throwaway `Lookup` for each call, so callers outside `read` see no change. A private overload takes the `Lookup*`, and the header gains the forward declaration and that overload in a private section. The separator regex becomes a function-local static.

Some edge cases need checking. The memo key ignores the folder argument; that holds only because `read` always passes the same project folder into one `Lookup`, which is worth a comment or at least care. The cached listing is a snapshot of the folder at first use, which is fine within one read. A failing lookup makes `read` return at once with that line's number, so a cached error is never reused with the wrong line. In `read` I add a `named` set of paths as found and skip lines whose file was already handled before computing the canonical identity. The `seen` set still catches different spellings that resolve to the same file, so the deduplication result should be identical, just cheaper. The exact-name `exists` check still runs per part on a cache miss, which is acceptable.

Tests should pin down behaviour rather than speed. A project naming many members in one folder, several in the wrong case and some on repeated lines, should still yield each member once, in first-seen order. Two entries differing only in case should still be reported as ambiguous at the right line. A missing member should fail with its line number. A generous-size project file would guard against the slowdown coming back.